The transfer benchmark cannot measure how `quillo send --retry` recovers from a cut. I want a row that sends the big file privately, kills the receiver at about 70 %, starts it again, and reports how many bytes cross loopback after the restart. A resumed transfer should move only the missing part, not the whole file again. The shared benchmark helpers cannot support this today. They cannot tell when a given connection is established, read loopback traffic, check whether a child has ended while leaving it running, or kill a child on demand.

The helpers already read `/proc/net/tcp` through `tcpTable()`. `waitListening` builds the wanted endpoint inline: the hex address from `procAddress`, a colon, and the port in upper-case hex padded to four digits. It then compares that against the local-address column and requires state "0A". `hasConnections` matches only an address prefix in either column, in any state. For the cut row I need to know that a specific endpoint has a live connection. Then I can watch the transfer start and kill the receiver at the right moment, and confirm the retry has reconnected.

I will move the endpoint formatting into its own function so that `waitListening` and the new check share it. I will also name the two state codes, "01" for established and "0A" for listen, instead of repeating bare literals. The new connection check matches the endpoint exactly, in either the local or the remote column, with state "01". Matching both columns covers the endpoint whether it is the listening side or the connecting side. `tcpTable` probably reads IPv4 only, which suits the 127.0.0.x addresses the benchmark uses.

For the byte count I read `/proc/net/dev`. Per-socket counters would not survive the receiver being killed and restarted. An interface counter simply increases, so the row can take a reading before the restart and one at the end and subtract. I use only the sent counter. On loopback every packet is both sent and received, so adding the two would count each byte twice. The "lo" line has the interface name, a colon, eight received figures, then the sent bytes first among the next eight. When the counts grow large the colon can touch the first number, so I replace the colon with a space, simplify and split. The name is then field 0 and sent bytes are field 9. Header lines and the trailing empty line fall out naturally: their field 9 is missing or a word, `toLongLong` fails, and nothing is returned for them. If no "lo" line is found, the function returns nothing, so the row can report the number as missing rather than invent one.

On the child side, the destructor and `wait` both contain the same kill sequence. That sequence sends SIGKILL to the program pid, so a `/usr/bin/time` wrapper does not swallow the signal, then kills the QProcess and waits up to 5000 ms. The cut row needs that same kill at a moment it chooses, so I factor it into a public `kill()` and have the destructor and `wait` call it. I also need a non-destructive check while polling the sender during the cut and the restart. `wait` kills on timeout, so it cannot serve. The new `hasEnded` returns true at once if the process is already not running, and otherwise waits up to the given time without touching the child.

Other parts need to change as well. The header has to declare the two new helpers and the two new `Child` members. The transfer bench needs its own address pair for the row, the cut and slack constants, row selection, and a way for `receivedWhole` to accept the path the receiver reports. That path can differ from the default inbox name after a restart.

A test of the row should show three things: the file arrives whole, the bytes after the restart stay within the allowed share of the payload plus the fixed slack, and the sender exits within the retry window. Separately, I should check that the parsed loopback figure rises across a known transfer, to confirm the field index is right.